For a pupil who has finished all 30 questions, the total time disagrees between outputs. The report sheet shows 13分40秒, which includes the last question's 95 s. The CSV total (725) and the window's total leave that last question out. All three should give one figure so teachers don't see conflicting times.

Today the sheet's 全問終了 line for pupil z already adds the final 95 s and reads 13分40秒. The CSV row for z reads 725 seconds, and the window's total matches the CSV. The existing test even records this split as intended. The difference is exactly the last question's time: 725 + 95 = 820, which is 13分40秒. The CSV and window totals probably treat the final question as still open. For a pupil who has finished, it is over and should count. The sheet's figure is the right one, so the CSV and window should agree with it, not the other way round.

I would compute the total in one place for all three outputs, rather than patching the CSV sum on its own, so the figures cannot drift apart again. One edge case needs care: the pupil still working on question 30 must keep whatever the sheet shows for an open question. The test should pin z's CSV row to 820. The window's shown total probably needs a check as well.